The window only looks right at the desktop's usual font. Its layout is fixed to the 9-point size it was drawn for, and the caption font is worked out once at startup, so a larger desktop font, or one changed while the program runs, gives cramped controls. Screen readers hear the drive list's and labels' names but not what they show.

While a page is being written, the progress box blocks close requests from the window system and the Salir shortcut. Closing mid-run can leave a half-written temporary page in the folder.

Wanted: a layout that follows the font, spoken values, a window that can always be closed, and no leftover files.

Today the caption font is set once. Before the window is built, `useCaptionFont()` replaces the application font with `captionFont()`. That function shrinks the desktop font in half points until every caption fits, and it never grows it. Each control gets a fixed `Layout::rect(where)` in `place()`, and `WindowShrinker` converts with the constant `Layout::twipsPerPixel`. So a 16-point desktop gets the 9-point geometry with text squeezed to fit. Because the font is fixed before the window exists, a later font change is never seen. The tests call `useCaptionFont()` in `initTestCase`, which hides this.

I want the layout to scale with the desktop font. It should stay as drawn up to 10 points and grow by points/9 above that. The caption font should then fit the scaled rooms. The desktop font becomes an input, which lets the window recompute when the application font changes. I also have to handle fonts given in pixels, where `pointSizeF()` is not positive. `WindowShrinker` needs the scale so its twips-to-pixel conversion matches the enlarged window. I am choosing to enlarge the layout rather than only lift the font cap, because the heights are fixed and a bigger font in unchanged rooms would clip.

The tests should run each control at 9, 12 and 16 points. The font should be set after `start()`, to prove the window reacts, and restored afterwards with a scope guard. Geometry should be compared against the drawn rect times the scale, with 1.5 pixels of slack for rounding. Buttons should keep a caption font no larger than the desktop's. It should be at least 7 points at 9, and at least 9 points above that, so the scaling really gives the text room.

For screen readers, I should check name, description and value through `QAccessible::queryAccessibleInterface`, not the widget properties, since that is what a reader actually gets. The value of `lblPath` should be the open path and the value of `lblFCount` the shown count. The drive list's value looks like its root followed by a bracketed label. In the folder test, the spoken values must follow the labels after each step. A new row, where the page is written, checks that the count still holds afterwards.

The progress dialog is `WindowModal`, and the current test even asserts that. A modal box keeps the window system's close request and Ctrl+S away from the main window. The test's `requestClose()` sends a `QCloseEvent` straight to the window handle, which bypasses that blocking and masks the bug. I should call `windowHandle()->close()` instead, assert that no modal window exists, and add a row that presses Ctrl+S on the dialog. Another row should close the window right at the click. In that case `pageFinished` must arrive synchronously, so the window is freed at once. Since the finish can come before any wait starts, `QTRY_COMPARE` on the spy is more reliable than `wait()`.

A cancelled run must discard its temporary page. The writer may still be busy on a slow disk, so I need a way to wait for outstanding writers. In the test, after waiting, no hidden `.Quorvel-Html_index.html.*` file may remain and the old page must be byte-identical. In `main`, the window should be destroyed first. After that, the writers get two seconds, and if they are still not done the program flushes and exits with `_Exit` rather than hanging.